When the fault-injection suite stops a build or compile at every I/O step, it expects exit status 3 at every step. That is wrong when the failure comes after the renames, such as the folder's sync: the new files are already in place, and the run should say so and end with status 4. A second rename failure during put-back must not lose the earlier files; each one stays whole under a backup name that the message gives, along with the renames that restore the set. A replaced file should keep its mode. A cleanup that cannot remove a file should name it.

Today both every-step tests assert EXPECT_EQ(status, kExitFileSystem) whatever step failed. The build test also widens `fresh` with the two source texts taken from runExport, because a build stopped after writing a source text used to leave it behind. Neither assumption holds now. The file layer can fail after the last rename has gone through, and I want builds to leave no source text at any stop. So `fresh` should be the clean build's contents alone, and the runExport step in the test goes away. The standalone fault tool's everyStep and faults need the same two adjustments.

Status can't stay a constant, so the test has to read it from what the run says. I'll add a helper, expectStatusOfTheSet. It treats the phrase "the files written are in place" as the marker and then expects kExitInPlace, with every file of the set equal to its fresh version. Without the marker it expects kExitFileSystem, and no file of the set may be new. The one exception is a message that says "the set is mixed", where earlier files were kept but not all put back. I could instead compute from the step number whether the renames had finished. That would tie the test to the step count of one particular commit, and the message is what a user actually relies on. The compile test passes `planted` as the set and the build test uses the default kCompiled, so each checks the files it actually delivers.

The mixed case gets its own FileSet test. Three files are staged and a persistent fault is set with failFrom(3), so the third rename fails and the put-back fails too. The test pulls the backup names out of the reason with a helper, test::keptBackups, which probably still needs writing. It expects two backups: old b first, then old a. It also expects "a" to hold the new text and "c" to keep the old one. There must be exactly five entries, so no temporary file is left. The message must contain "rename <backup> to <name>" for each pair, so that someone can put the set back by hand.

A smaller gap is the mode. A file whose permissions are owner read and write only should keep exactly those after replaceFile. Otherwise a private file would come back with the default mode from creating the temporary.

Cleanup currently loses any file it fails to remove. The test calls cleanup::leftBehind once first, to drain anything left from earlier tests. It then removes a missing path, which must not count as a failure, and a folder, which unlink refuses. Exactly one entry must come back, naming the folder with ": could not be removed". A second call must return empty, which pins down that reading the list also clears it.

Outside this file, FileError gains an inPlace flag. fileFailureStatus and reportLeftBehind turn that flag and the left-behind list into status and message, and runView moves to fileFailureStatus. Other commands' delivery paths probably need the same treatment, and that still needs a look. The build test's every-step loop still requires "Input/output error" in the message, and both loops still call expectOldOrNew, so the old-or-new guarantee stays covered next to the new status check.